Importing a large DBF table into a TArrayOfArrayOfString is slower and uses more peak memory than it should. The table's value storage keeps growing one step at a time as records arrive. A million-record import should not copy its values over and over or briefly hold two copies at once.

Today ImportDbfTable reads FieldCount and LiveRecordCount and sets the row count to the record count plus one for the header. It then appends the field names to row 0 and walks the dataset, appending every value. The rows exist up front, but the list that holds the values does not. It grows as Append is called, and each regrowth copies everything stored so far and briefly keeps both old and new storage alive. On a big import that repeated copying and the doubled peak are the cost I want gone.

I know the final size in advance, rows times fields, so I will reserve both counts before SetRowCount rather than rely on growth. I need to confirm that TArrayOfArrayOfString has, or gets, a Reserve taking a row count and a total value count. I compute the product in std::size_t so it does not overflow int. A test should check that an import still yields the header row plus one row per live record with the right values, including a table with zero records.